Typing "burst 2" in the simulator's command line, a count with no id, probably does not produce a burst with id 0x02, the id the help text names as the default. What the command does should match what the help says, so users get what they read.

The parseCommand tests already check a burst where the id comes out as 0x47 and the count as 3. I still need to confirm how that test line supplies the id, and what the burst branch does when only a count is given. The help names 0x02 as the default id. My working guess is that the fallback in the parser was set on its own and drifted from the help text. I'm fixing the parser rather than the help, because the help is the contract users read. I'd also like the default and the help string to come from one value, so they can't drift apart again.

An explicit id must still win. The existing 0x47 expectation covers that, and it has to keep passing unchanged. The new test parses plain "burst 2" and asserts that a command comes back, then pins the id to 0x02. The count is left alone there, since the other test already covers it.